The action track (escena/actions.bin) can only be handled as binary, so editing its marks by hand is impractical. kgl should be able to export the track as text, one mark per line, and import that text back into a track. Times should map to bytes using the show's music, which can be overridden when needed. This should work from the same command line as convert, info and view.

Today the header knows four commands, Show, Convert, Info and View, and each has its own options struct inside Invocation. The header comment already anticipates a command with its own sub-commands, giving "actions export" as the example. So I am adding an Actions entry to Command and an ActionsOptions member to Invocation, and updating the comment's list of sub-commands. I am not making two top-level commands for export and import. Both directions share the same input, output and music fields, so one struct with an import flag, false meaning export, keeps things small. In the cmdline source, a callback on the import sub-command sets that flag, and the table row dispatches to runActionsImport or runActionsExport, which live in the kgl_actions source.

Edge cases are encoded as empty-string defaults. An empty input means escena/actions.bin for export or escena/actions.txt for import. An empty output means the input with its extension swapped, and "-" means stdout, for export only. An empty music means the file that Config.ini names. Tests should check that bare "kgl actions" is a usage error with exit status 2. They should check that "actions import" sets the import flag, that the defaults stay empty, and that "-o -" reaches the output field unchanged.